The engine chooses the x264 speed preset and thread count on its own for each start, and nothing outside it can find out what it chose. A streamer whose frames skip cannot tell if the encoder is running a fast preset. The output figures should report the preset and threads in use, so the health mark and the bench can show them.

LMROutputStats holds an output's figures: bytes, connection time, and rendered, lagged and skipped frames. It ends with eight reserved int32 fields that must be zero. The engine fits the encoder to the machine's cores and the render thread's headroom, but that choice is not reported anywhere. I want two new fields, encoderPreset and encoderThreads, and I take them from the reserved block, which shrinks to six. That keeps the struct the same size, so callers built against the old header still line up. A separate query function would also work, but these numbers sit naturally beside framesSkipped.

The preset needs named values. It is veryfast, or superfast when rendering already takes half the frame interval, and never faster than superfast. I start the enum at 1 so that a zero field means nothing is reported yet, and the health mark can then show nothing. encoderThreads is 0 when x264 picks its thread count itself. The fake engine used by the tests should report veryfast. The contract test should check that the preset is one of the two values and that the thread count is not negative.